Reading a JAM message sizes the subfield buffer from the header's subfield length before checking that the file holds that many bytes. A corrupt or truncated header can make the reader allocate up to the block limit for data that is not there. The reader should reject such messages without allocating for bytes the file cannot supply.

At present ReadMsg checks subLen and textLen against MaxBlockBytes, then resizes FSubfieldBuf to subLen and calls the span-filling ReadCached on the .jhr file. That resize happens whether or not the file is long enough, so a bogus length near the limit in a small or damaged base still costs a large allocation before the read fails. The text read already uses the overload that takes an offset, a length and a std::string. I am told that form checks the file holds the block before it sizes the buffer, so I'll use the same form for the subfields. That means changing the FSubfieldBuf member from a byte vector to a std::string in the header. I still need to confirm nothing else relies on it being a vector.

ProcessSubfields takes a byte span. I'll build one over the string's data with a reinterpret_cast rather than changing its signature. The string is still reused between messages, so its capacity carries over the way the vector's did. A test should pin down two things: a header whose subfield length runs past the end of the .jhr makes ReadMsg return false, and normal messages still yield the same kludges and fields.